A statement that follows a CASE condition on the same line never gets the specialised handler that the same statement gets on a line of its own. It takes the general, slower way on every run. Statements after a CASE should be specialised too. The line must still test its CASE condition each time, and results must not change.

Today `specialise` writes the new handler into `info_[cur_line].handler`, and only when `own_record_` is set. For a CASE line that slot holds `case_planned`. `case_planned` runs the split's statement through `cs.handler` but never sets `own_record_`, so that statement can never specialise. If I only set `own_record_` there, `specialise` would overwrite `case_planned` with the inner statement's handler, and the condition would stop being tested.

So I need a second place the handler can be replaced. I'll give `CaseSplit` a `kept` handler, start it equal to `handler` in `split_after_case`, and have `case_planned` call `kept`. While it runs, a `case_handler_` pointer aims at `cs.kept`, and `specialise` writes through that pointer when it is non-null. `handler` itself stays as first found. `own_record_` is set only if the line's record spans exactly the split's `args_b`..`args_e`; otherwise the record is not the statement's own. `case_handler_` is cleared afterwards and in `run()`, because an exception can leave it set, just as with `own_record_`. I also stop taking `const LineInfo&` in `run`, `execute_plain` and `execute_source_line`, which probably matters for whatever writes through the record.

A test should run a loop whose CASE line carries a statement that specialises, in both the plain and negated forms. It should check that the condition still decides each pass and that the output matches an unsplit line.